An interrupt cleans up pending files, but the list holds too few entries for a split, which writes eleven files, possibly into a folder it made itself. An interrupted split should leave no part files behind, and no empty folder either.

Right now g_pending has four slots, and the comment assumes an operation writes at most two files at once. A split finishes all eleven of its files before the first one takes its name, so all of them have to be on the list together, and keep() would throw TooManyFiles (code 67) well before that. I'm raising the array to 16 slots, which covers eleven files plus the folder and leaves some spare. I'm keeping fixed static storage because removeAll has to stay async-signal-safe, so growing the list at runtime isn't an option.

Folders bring a second problem. removeNow can remove an empty folder, but it fails on a folder that still has files in it, and the folder may sit earlier on the list than its files. So removeAll makes two passes over the list. The first pass removes the files, and the second catches the folder once it's empty. Entries that are already gone just fail quietly, and each attempt is still one system call. The header comments for keep and removeAll need the folder behaviour spelled out. A test should fill all sixteen slots, interrupt a split, and check that neither the part files nor the folder it made are left.